Opening a listing document currently loads the whole file into memory just so a worker can sanitise its description first. The file should be read in place instead. Inserting an RTF text block in the description editor must keep working: sanitised, pictures dropped.

Today `insertTextBlock` reads the block's "message" as RTF through `dw::rtf::read` and converts the styled text with `QMAttributedStringToHTMLConverter::convert`. It then runs the result through `QMDescriptionHTMLSanitizer::sanitizedHTML` with `Pictures::Drop`. If the text is empty, the current node is not the description, or there is no web view, it beeps. The document side is changing: `QMBDocument::prepareToReadData(bytes)` becomes `prepareToReadFile(path)`, which reads the file in place under `kMaximumDocumentBytes`. As part of that rework I'm naming the sanitizer's entry point for descriptions `sanitizedDescription`, the call whose answer the sanitizer remembers. Every caller, including this editor, has to follow.

I could keep a `sanitizedHTML` wrapper to spare this call site. I'd rather not leave two names for one job, so the call just switches, with the same arguments and the same `Pictures::Drop` choice. The empty-result beep path stays as it is. A test should pin that an RTF block containing a picture inserts HTML without it. It should also check that empty RTF, or a non-description node, still beeps and inserts nothing.